The delete-record buttons on the main and document toolbars sometimes show no picture, so they fall back to their text and stand out from the other buttons. Every toolbar button should always show an icon, never text, whatever the style, so the bars look consistent. The delete action itself and its enabled state must not change.

BuildToolBars creates each button through AddToolButton with a standard QStyle pixmap. ToolButtonDeleteZap on ToolBarMain and ToolButtonDelete on ToolBarDocum, both bound to Item("NDelZap"), ask for SP_DialogDiscardButton. Some styles probably return an empty icon for that pixmap, because dialog-button icons are often only drawn when the platform shows icons on buttons, so the button is left with its text. The other standard pixmaps used here, such as SP_FileIcon, SP_DialogSaveButton and SP_DialogHelpButton, evidently resolve fine. I could add a fallback inside AddToolButton that loads a resource when the style returns a null icon, but that means adding image files for one case. Switching both delete buttons to SP_MessageBoxCritical is simpler, and that pixmap probably exists in every built-in style. A red stop sign also reads well as "delete" and sets it apart from the harmless actions.

Both toolbars use the same action, so both calls have to change together, or one bar keeps the text. The object names and the action stay as they are, so existing lookups by name still work. The test should go through every QToolButton whose object name starts with "ToolButton" and check that its icon is not null, reporting the name on failure. That way any later button given an unsupported pixmap is caught too, not just these two.